The preferences dialog lets me set how many machines per row, the shutdown delay and the shutdown comment, and nothing more. The program is about to show balloon notices from the notification area for new devices on the network, for incidents and for failed plans. Nobody can turn any of these off, and some users will not want all three. The preferences window should offer one on/off choice for each kind of notice. Each choice should show its saved state when the dialog opens and be saved with the other fields on OK. Cancel should leave the saved values untouched.

Today TPrefs::Template builds a 262 by 86 dialog. It holds three label and edit pairs (machines per row with its spin control, shutdown delay, shutdown comment) and OK and Cancel at y 64. Init fills the three edits from the current Preferences. BitBtn1Click gathers the three texts into a Preferences and hands them to app_.SavePreferences. The dialog closes only when that call accepts them, so a refused field keeps it open. Nothing here knows about the notices the main window can now raise through Notify.

I'll add three auto checkboxes, one each for new devices, incidents and plan failures. They go below the comment edit at y 57, 70 and 83, each 248 wide and 10 high. I'll move OK and Cancel down to y 106 and grow the dialog to 128 high so the buttons keep their margin. The ids continue the existing anonymous enum after kSetShutComment, which keeps them clear of kSpin and the others. I'm using dialog.Add with the BUTTON class and BS_AUTOCHECKBOX | WS_TABSTOP instead of adding a checkbox helper to DialogTemplate. Add already takes a class, style and name, as the up-down control shows, and three checkboxes don't justify widening the template API. Two small local functions, Checked and Check, wrap BM_GETCHECK and BM_SETCHECK so Init and BitBtn1Click stay one line per box.

The flags travel inside Preferences as a notices member with newDevices, incidents and planFailures. In BitBtn1Click they become the fourth brace-initialised member, after the three strings. So Preferences, the place where SavePreferences stores and reads it, and whatever decides to call Notify all need to agree on that struct. I still need to check how these are saved and what defaults they get. A missing value in an older settings store should probably read as on, so that existing users still see notices. The labels kNotifyNewDevices, kNotifyIncidents and kNotifyPlanFailures need entries in the text table next to the other prefs strings.

On edge cases: Checked compares against BST_CHECKED exactly, so an indeterminate state could never count as on. Auto checkboxes without the 3-state style shouldn't produce one anyway. The checkboxes take part in the same all-or-nothing save as the text fields. If SavePreferences refuses the row count, the ticked boxes stay as typed in the open dialog and nothing is saved. Cancel still ends the dialog without saving. Tab order follows creation order, so the boxes come between the comment and OK, which reads naturally.

A test should check that Init reflects each flag on its own box. It should check that toggling one box changes only the matching field in the Preferences passed to SavePreferences, and that a refused text field leaves the saved notices unchanged. At the app level, a notice whose kind is turned off should not reach Notify.